Stopping a run from outside with a termination signal is handled by a watcher that reports only the raw signal number, so each program works out its own exit status. The new command-line tool needs the same handling and a ready exit status, and the window must still close on a stop.

Today the window's main creates a platform::TerminationWatch and connects its requested signal straight to QApplication::closeAllWindows. A signal from outside then ends the app the way a user's close does, message boxes included. The child-job helper uses the same watcher and turns the signal number into 128 + signalNumber itself. The new CLI run can be stopped with an exit status, so every caller would repeat that arithmetic. I am moving to one StopSignals watcher, from platform/stopsignals.h, whose stopRequested signal carries the exit status to use.

The window ignores that status. Closing all windows still ends the event loop, which presumably returns the window's usual code. I connect stopRequested to a lambda that calls QApplication::closeAllWindows(). That makes it plain that the argument is dropped. It also leaves the static slot out of the connect. I also update the helper and the other includes of termination.h. A test should signal the GUI and the helper and check that the GUI closes through the normal path. It should also check that the helper exits with the status the watcher reports.